After a shimmer-delay sound stops, the effect never quite falls silent. The echoes die away, but the reverb in the shimmer path keeps humming a tiny residue, somewhere near -130 dB, forever. Output that should end in exact zeros stays non-zero, so checks that a tail ends never pass. The tail should die away naturally and then reach true digital silence and stay there, at every sample rate and shimmer amount.

Right now `processShimmerDelay` feeds the two delay outputs, `delay1Out` and `delay2Out`, through `highPass1` and `highPass2` into the framework's reverb. The delay outputs already go through `flushDenormal`, so the echoes do reach zero. The reverb, though, rounds its comb and all-pass states to steps of about 7.5e-9. At its feedback of 0.714, a single step rounds back to itself, so a few steps stay circulating in the combs indefinitely. I can't remove that rounding from outside, and only `clearRunningState` resets the reverb, which is the wrong hook for silence arising during playback.

My plan is to watch the delay outputs each sample. Once both have stayed within `quietBound` (1e-8) for a full second, I clear the reverb and both high-passes. The reverb's combs lose roughly 100 dB a second, so after that second the only thing left is the stuck residue, and clearing it removes nothing audible. Gating on the delay outputs rather than the reverb output is the right choice, because the residue itself would never look quiet. The clear happens only once per quiet spell: the counter stops at `quietSamplesBeforeClear` and resets on any non-quiet sample, so I don't keep resetting the state every sample.

`quietSamplesBeforeClear` is set from the sample rate in `prepareShimmerDelay`, and `quietRun` is reset there and in `clearRunningState`. The header needs the new members and the bound. A test should feed a short burst of noise, then silence, across several sample rates and shimmer amounts, with denormals flushed, and check that the output becomes exactly zero within about ten seconds and stays there.